Converting Unicode text to an ANSI code page turns every character the page lacks into '?', so names like "ř", "ż" or the "Ĳ" ligature come out mangled. Such characters should fall back to a readable near-equivalent ("r", "z", "IJ"), the same whatever the user's locale. Only characters with no sensible Latin form, such as CJK ideographs or emoji, should still become '?'.

Today the header promises that a character missing from the code page becomes '?'. The old Encode works from the page's table of 128 high-byte values and has nothing to fall back on, so a Central European letter that CP1252 lacks loses all its information. glibc's iconv with //TRANSLIT already knows good substitutions, so I plan to use it per code page ("CP" plus the number). The catch is that its tables follow the thread's LC_CTYPE. Under "C" even r with caron comes back as "?". So I install a UTF-8 locale with uselocale for the conversion alone, which keeps results independent of the user's environment. iconv descriptors carry state, so each one is cached and used under a mutex.

When iconv answers "?" or fails, I fall back to the NFKD compatibility decomposition and keep the base letters the page holds, dropping the accents. Only when that also yields nothing does the character become '?'. Combining sequences should be composed first, so that a decomposed "r" plus caron is treated as one character. Tests should pin down ř→r, ż→z, Ĳ→IJ, a combining-mark input, and a CJK ideograph and an emoji giving '?'. The header comment has to describe all of this.